Glyph tables store each glyph's whole SDL_ttf picture, which is mostly blank around the ink, so the tables are larger than they need to be. Store only the ink's box and where it sits in the picture. Drawing must be unchanged, and tables in the old layout must be refused.

Right now WriteTypefaceBody writes each glyph's advance, width and height, then width × height coverage bytes. Those bytes are the picture TTF_RenderGlyph32_Blended makes, and most of it is empty margin. I'll crop each picture to the bounding box of its non-zero pixels. The glyph keeps its full width and height, because RenderLine still uses them to make room in the line. It also gains inkLeft, inkTop, inkWidth and inkHeight. The writer emits those four as 2-byte fields, then inkWidth × inkHeight coverage bytes. A glyph with a picture but no ink gets a 0 × 0 box at 0, 0, so the writer emits no bytes for it.

The reader needs to match. It should reject any ink box that reaches outside the picture, since RenderLine would then draw outside the room it made. The table version goes up, so the old layout fails. Tests should pin down several things. Table glyphs must equal font-file glyphs field by field. Drawn lines must stay equal. A version-1 table must be refused. A table whose ink goes past its picture must yield no typeface.